Every step the GaAs diode run needs is now built, so the "IS NOT BUILT YET: ITS STEP WAS SKIPPED" warning has nothing left to report. That mechanism and its tests should go. The run should instead be checked to end cleanly with no run warning at all.

Today the driver's set-up tests include common/pendent.hpp and exercise avis_pendent. They check that it prints " KESTRAN RUN WARNING [] <name> IS NOT BUILT YET: ITS STEP WAS SKIPPED" once per name and that reset_blocks lets it warn again. The diode run test also scans the output for such lines and lists the steps that must no longer appear. With injection, free flight, contact update, face currents and time averages all built, there is no skipped step left, and the mechanism is only dead weight. I drop the AnEmptyStepWarnsOnceByName test and the pendent include here. The pendent header and any remaining callers probably go too, which still needs a check across the project.

Keeping the per-step "not built" checks would only pin an absence by name. A stronger test is that the GaAs run prints no "KESTRAN RUN WARNING" at all, still exits 0 and still ends with " Simulation ended correctly". The run-level test is renamed to TheRunEndsCleanlyWithNoWarning to match.